When two threads both try to run a short block in place on the same serial queue, the second currently gives up straight away, even if the first block is about to finish. Callers with brief work should be able to wait for another thread's brief in-place block and then run on their own thread, instead of falling back to an async dispatch. Callers that don't opt in should keep failing immediately.

Today `tryRunInPlace` runs the block on the caller's thread only when nothing is overtaken. If another thread already holds the serial queue in place, the call returns false at once. For short blocks that is wasteful, because the holder will release soon and the caller could just wait. I want a second boolean argument marking the caller's block as brief. When a brief caller finds the queue held by another brief in-place block, it waits for that block to finish and then runs its own block in place, with `isCurrent()` true inside it. Non-brief callers and the existing single-argument form must still return false immediately. Waiting probably should not happen behind queued async work, since that could be long. That part of the implementation still needs a look.

The test holds a brief block open on one thread with a gate semaphore. It then checks that a plain call fails, and that a brief call blocks until the gate is opened from a third thread. It also checks that the brief call returns true and runs on its own thread as current.